The planning map window can only run coverage for one transmitter at a time. When the sites table holds several sites, there is no way to run them all together and see the combined picture: best server, and where any site reaches the threshold. Users should be able to start a network run from the Run menu with a keyboard shortcut, and also from a button beside Run and Cancel. The network's merged map should then be shown whole, like a single run's map. The run's controls should stay consistent while it runs, including the quantity choice, which does not apply to a network's layers.

Today the view builds a Run menu with "Run Coverage" and "Cancel Run", and a run panel with Run and Cancel buttons, all wired to cmdRun_Click and cmdCancel_Click on the model. refresh() enables the buttons from cmdRunEnabled and cmdCancelEnabled. syncResultLayer() fits the canvas to a new map only when CoverageRun reports a map whose mapSerial differs from the last one shown. The model side is getting mnuRunNetwork_Click, and CoverageRun is getting startNetwork and a merged NetworkGrid. So the view is the part that needs an entry point and a way to display the result.

I add a "Run &Network" menu action on Ctrl+Shift+R, which sits next to Ctrl+R for the single run, and a "Run Network" button between Run and Cancel, with a tooltip that names the shortcut. Both call m_model.mnuRunNetwork_Click(). The button goes into m_controls under "cmdRunNetwork", like the others, so anything that looks controls up by name can find it. Its enabled state reuses cmdRunEnabled. A network run and a site run are blocked by the same conditions, mainly a run already going, so I see no reason for a separate flag. If the model later refuses for other reasons, such as no sites, mnuRunNetwork_Click tells the user and returns false.

The fitting is the subtle part. A network's merged map may not advance mapSerial in the way a single run does, and the result the user looks at comes from the model's currentResult(), which may carry a network pointer. Instead of relying on the serial, I remember the last network grid I fitted as a raw pointer, m_fittedNetwork. It is only ever compared, never dereferenced. When the shown result has a network that differs from it, I fit the canvas to resultExtent of that result's grid. Comparing identity rather than copying extents keeps the check cheap, and holding a shared_ptr would needlessly keep an old merged map alive. A new merge could land at the address of a freed one and then skip fitting. That needs an old grid freed and a new allocation reusing its address, and at worst the canvas is not refitted. I can live with that for now.

This network check runs before the existing early return on mapSerial, so a network result is fitted even when the single-run path returns early. When the serial does change, the rest of syncResultLayer still does its old work after the check.

A network's layers have no quantity choice, so the quantity combo may end up empty after refreshStyleChoices fills it. An enabled empty combo looks broken, so I disable it when count() is zero. setCurrentIndex with findData's -1 is harmless on an empty box.

Tests: the model-level NetworkRun fixture already covers that each site runs with its own columns and that the merged layers are named for the network. On the view side I want to check three things. Ctrl+Shift+R and the button both reach mnuRunNetwork_Click. The button's enabled state follows cmdRunEnabled during a run. The canvas is fitted once per new merged map, not on every refresh.